Two problems in the multiplayer match start. First, a puzzle set sent by the opponent is checked only for being well formed. It is not checked against the puzzle count both sides were paired for, so a peer can push a one- or five-puzzle set into a three-puzzle match. Second, the start condition is a loose counter. Once a match has started, or its start has been cancelled, a stray or repeated record can still count toward a start. Rematches also have no proper way to begin a new start. A match should start only when both sides agreed to it, with the set size they were paired in.

Today `checkPuzzles` takes the set, the catalog and `allowEmpty`. It verifies a count of 1 to 5, valid packs and indices, zeroed unused entries and the time per puzzle. It never compares the set's `puzzleCount` with the match's count, so in `receiveLotPuzzles` an opponent's set of any valid size is adopted, and `setPuzzleCount` follows it. On the start side there are two pieces. `advanceStartCondition` steps 0 → 2 → 3 → 4. `StartEvents` records three bits, each counted once, but it never stops counting. The game code guards with `startCancelled_` and `state_ >= kStatePlaying`, scattered across callers. A rematch has nothing to reset the bits with.

For the set, I am adding a `count` parameter to `checkPuzzles`, placed after the range check, and rejecting any mismatch with a message naming both numbers. The empty-set case still returns first, so a side with no puzzle count remains allowed when `allowEmpty` is set. The caller passes `manager_->puzzleCount()`, the group both sides were paired in. A refused set currently only logs and returns, which leaves the scene waiting until its waiting time-out. It should instead refuse the start, which disconnects and shows the lost-connection alert; this is the same path as the existing "neither side has a puzzle set" case. I am folding `endMatchWithoutSet` into a `refuseStart` that goes through `cancelStart`. An invalid draw number gets the same treatment.

For the start, I would rather make `StartEvents` the single authority than keep patching guards around an integer state machine. It gains an open/closed flag and an `Opening` kind. `close()` ends counting, `take` refuses anything while closed, and `complete()` requires both open and all three bits. `state()` maps the number of bits seen to 0, 2, 3, 4 using popcount, which replaces `advanceStartCondition` entirely. `open(Opening)` seeds the bits, because a rematch request already carries part of the agreement. Our own request means the set is settled and we are ready, so only `PeerReady` is missing. The peer's request brings the set and its readiness, so only our `OwnEntry` is missing. The first match starts empty and is open from construction.

With that in place, `cancelStart` checks `isOpen()` and calls `close()` instead of tracking `startCancelled_`. `receiveLotPuzzles` accepts a set only in an open first-match start that has not yet seen `SetSettled`. Rematches carry their sets in their own records, so a LotPuzzles arriving during a rematch is ignored. The code that starts a match and the rematch handlers still need a look, to make sure they close on start and open with the right kind. Any remaining reads of `state_` for start purposes should use `state()`.

Tests need to pin down several things. `checkPuzzles` must refuse sound sets of one or five puzzles, and a two-puzzle set, in a match of three. A generated set of five must pass against five. For the start: repeated `PeerReady` counts once, the states run 0, 2, 3, and `complete` holds only after all three events. After `close` nothing is taken and `complete` is false. Each rematch opening begins at state 3 and completes on exactly its one missing event.